The desktop window has no way to program every found device at the same time, though the command line can with --parallel. Users want to switch this on from the Device menu. The choice should be remembered between runs so it does not need setting each session.

Today the main window's Device menu offers only Scan, Erase and Program, and Program always runs one device after another. The form now has a ProgramAllAtOnce flag that Station::Program turns into a parallel run unless serials come from the clock. So the window needs a checkable action that sets that flag. Because the choice should survive a restart, the window also needs somewhere to keep it. I'll use QSettings in INI format under Device/ProgramAllAtOnce. The default file is burnwise.conf in AppConfigLocation. A KeepSettingsIn call lets tests point the window at a temporary file, and it reads the file straight away.

LoadSettings blocks the action's signals while it sets the check state. Otherwise setting the state would fire toggled and save straight back. LoadSettings also writes the form flag itself. Saving happens on each toggle. If sync reports an error, the status bar says so rather than failing silently. Tests should pin down three things: a stored true comes back checked and reaches the form; toggling writes the file; and a missing file leaves the action off.